A card stores the end date's year as two BCD digits, so only years 2000 to 2099 fit. Today nothing stops an operator from choosing an end date outside that range, and it is written wrongly without any warning. Such dates should be refused with a clear, translatable message before anything is written to a card.

The card header holds the end date as BCD bytes, and the year is only two digits with 2000 added back on read, as GetDateTimeX does with 2000 + EndYear. A year like 1999 or 2100 cannot be encoded, and an invalid QDateTime has no year at all. I want one shared check in this access header, declared next to the access-string helpers. It returns a TStatus carrying the operator's message, built from a LangStr text with the bounds filled in. The bounds are named constants, so the message stays in step with the card format and they are not copied into each caller.

The checks are inclusive at both ends. 2000-01-01 and 2099-12-31 23:59 pass, while 1999-12-31, 2100-01-01 and an invalid date fail with the same message. A test should cover exactly those cases. Because the text comes from the language table, the test needs a throwaway program folder. The places that write cards probably still need a look so they call this check before writing.